plover handles its stored model and its failures in its own way, unlike the other demo programs. It checks train.dtm with a plover-only reader. A failure is printed with plover's own formatting, which gives no pointer on where the program should be run. I want plover to use the same stored-mixture checks as the rest of the project. A train.dtm that cannot be read, or that does not fit the current parameters, should end the run with the file named and a note on how to get past it. Other errors should be reported the way the other demos report them, with exit status 2 kept.

Right now plover calls plover::readStoredModel, from demos/plover/storedModel.h, at two points. It calls it before learning when train.dtm is already there, and again after learning so that segmentation uses the model exactly as stored. Because the file's presence alone means nothing is learned, a stale or mismatched model is decided by that reader. The shared reader readStoredMixture already checks a mixture against the filter options and the component count K. It names the file and says to remove it. I can keep plover's call sites as they are by adding a small local readStoredModel that builds the segmenter from the parameters, through the existing makeSegmenter, and passes its dtm.opt and p.K on. Building a whole VidSegm just to get its options is a little wasteful, but it guarantees the options match what learning would use. The plover-only storedModel header then probably goes away; I need to check that nothing else includes it.

For failures, main catches cv::Exception and prints the function name and err. It catches std::exception and prints what(). Both then return 2. Other programs such as heron and kestrel already hand any std::exception, cv::Exception included, to demos::reportFailure. I'll do the same, passing "plover", an empty root because plover's paths come from its parameter file, and exit status 2. The hope is that a missing video then says where to run from. I need to confirm how reportFailure treats an empty root and that it formats cv::Exception without OpenCV's source location. Parameter errors still exit with 1 from inside run, which this leaves alone. The iostream include is probably unused afterwards.

Tests should pin down the reader's new misfit messages. A transition matrix A of the wrong size, an observation noise R stored as a different covariance kind than its options say, and a Ymean of the wrong length should each be reported as not having the form its options give. The report should carry the 1-based component number, and these misfits matter because the filters index every matrix by the sizes in the options.